Loading stored orders and their lines is slower than it should be. Every text cell is built into a fresh string and then copied or moved into the order's field, and each row that has an owner does extra bookkeeping. Loading should be faster, with exactly the same results.

Today the table's `text` accessor builds a new `std::optional<std::string>` from the cell. Callers such as the order and line readers then assign that into fields like `remoteId_`, `name_`, `menuId_` and `compName_`, which probably reuse the same optional-string type. I want a `textView` accessor that returns an optional `string_view` into the table's own storage, so the caller can emplace the field in place. That view is valid only while the table lives and is not refilled, and the comment must say so. I keep `text` for callers that want an owned copy. A Nil or non-text cell must still give `nullopt`, so the caller resets the field, and an empty text must stay distinct from Nil.

In `add`, a row with a nonzero owner calls `owners_.resize(keys_.size() - 1, 0)` every time, even when `owners_` is already one short of `keys_`. I guard the call so it only runs when `owners_.size() + 1 < keys_.size()`, which is when earlier rows without an owner left a gap to pad with zeros. Tests should cover mixed owner and no-owner rows, including a first row without an owner, so that `owner(row)` stays aligned. They should also check that text read through the new path matches what `text` gives.